When a run follows an external clock, nothing reacts to an incoming Start or Continue or to time code locking, and the clock-source menu commands do nothing. The display stays on its waiting text. Following another clock should work end to end: the running time shows once a start arrives, and the sync options behave.

Today `Transport::PrepareRun` shows the zero clock only when `syncMode` is 0 and otherwise shows the waiting text. For mode 2 it sets prompt 370, and after that nothing tracks whether the time-code start is still outstanding. `PushRunSettings` sets song-position flags but never passes `sendRT` or `sendClk` to the engine. I am adding a separate sync controller that subscribes to ML_SYSTEM_MESSAGE and ML_SMPTE_LOCKED and takes the sync commands. It needs small hooks into the transport. `ShowStarted` sets `m_startedDisplay` and shows the zero clock. `LockStartPending`/`SetLockStartPending` record that a run prepared in mode 2 is waiting for its start to be scheduled.

I keep the flag in the transport rather than the controller because `PrepareRun` is where it becomes true, and the controller can clear it once the start is scheduled. An edge case: the flag must be reset when a run is prepared in another mode. Assigning it from the mode comparison does that. A test should check that the flag is true only after mode-2 preparation, that a received Start switches the display from waiting to zero, and that the real-time and clock send flags reach the engine.